The event viewer gets slow when a camera sends events in bursts. Each data-stream or remote-device event is appended to its log one at a time, so a burst of a thousand events means a thousand separate appends, and once a log is full it trims its oldest lines once per event. The window stalls while it catches up. A burst should reach the logs quickly and with the same lines as today, in the same order. The clear buttons must still leave a log empty, with no older events showing up afterwards.

Right now onDSAcquisitionEventTriggered and onRemoteDeviceEventTriggered each call appendPlainText on txtDataStream or txtRemoteDevice for every event. The events arrive through queued connections, so a burst lands as many queued calls in one pass of the event loop. Each call pays for a full append and layout, and if the log has a block limit, which the trimming suggests, it also drops old lines on every call. The cost grows with the number of events rather than the number of passes.

My plan is to gather the formatted text for each log in a pending QString, joined with newlines, and arm a single-shot QTimer with a zero interval. That timer fires after the current pass has delivered all queued events, and flushLogs then does one appendPlainText per log that has text. Joined lines produce the same paragraphs as separate appends, and order within each log is kept. I prefer this to a timer with a real interval, which would make events show up late for no reason. Only starting the timer when it is not already active keeps it to one flush per pass. The clear handlers also have to drop the pending text for their log, or a clear pressed mid-burst would let stale lines appear afterwards.

Because text now appears one loop pass later, the test helper that reads a log's lines should call QCoreApplication::processEvents first. The benchmark needs a look as well. The SDK keeps at most 1024 events per registration, so I will have it wait for each 1000-event remote-device burst before sending the next, instead of sending both and waiting for 2000. Tests should check that a burst yields exactly the lines per-event appends would, in order, and that clearing with text still pending leaves the log empty.